The golden script tests run each script only once, with the interpreter as built. The lowering now has specialised forms for common constructs, and each of those constructs also has a generic rule. The generic rules are never exercised by the golden suite, so they can drift away from the specialised paths without anyone noticing. I want every golden script to also run with ORVANE_GENERIC=1 set, which forces every construct onto its generic rule. The expected output, exit status and memory behaviour stay exactly the same, so any divergence between the two paths shows up as a test failure.

Right now the golden harness has a single parameterised fixture, Golden, whose TEST_P body does all the work. It builds the script's base path, decides whether it is a repl script, reads NAME.args (turning "{}" into the script name), applies NAME.memory and the expected status, runs the program and compares the results. All of it reads the parameter through GetParam(). INSTANTIATE_TEST_SUITE_P uses an inline lambda to sanitise names into valid test identifiers. That gives exactly one run per script, through whatever lowering options the interpreter picks by default. The interpreter probably reads those options from the environment through lowering_options_from_environment, so the generic mode is reachable only by setting ORVANE_GENERIC.

I want the same checks run twice without duplicating the body. So I move it into a free function, check_script(name), which replaces every GetParam() with the name. Golden then just calls it. A second fixture, GoldenGeneric, sets ORVANE_GENERIC=1 with setenv, calls check_script, and unsets the variable afterwards. I also pull the name-sanitising lambda out into a named test_name function so both instantiations share it, and I add <cstdlib> for setenv and unsetenv. A separate fixture is better than folding a bool into the parameter. It keeps the test names readable, as Golden/... versus GoldenGeneric/..., and it lets someone filter to one mode with --gtest_filter.

Setting the variable in the test process works only because the interpreter under test either inherits the environment or reads it in-process. Which one applies depends on how the run helper starts the program, and that still needs a look, but either way setenv before the run is enough. One edge case is that a failed EXPECT does not abort, so unsetenv always runs. An exception inside check_script, though, would leave the variable set for later tests in the same process, since a fatal ASSERT inside a helper returns only from check_script and unsetenv still runs. For now I accept that because check_script uses EXPECTs, but it is worth keeping in mind. Tests must also not run on parallel threads within one process, because the environment is shared.

The test should pin down that every script gives the same stdout, stderr and status under both modes, including repl scripts and scripts run under a memory limit. I also update the header comment to say that every script runs twice and that both runs must agree.